The constant-key reducer needs to expose a "first" tolerance and a "first" flag, through GetFirstTolerance/SetFirstTolerance and GetFirstFlag/SetFirstFlag, alongside the value tolerance. Both should be reset with the other settings, and the first tolerance should be chosen per channel kind on a node exactly as the value tolerance is. The per-kind rule itself should change: a tolerance is replaced by the kind's own only when it equals the value listed for that kind (0.009 for rotation and other, 0.004 for scaling, 0.00009 for translation). Both tolerances must be restored after the node is processed.

Today, Apply on a node saves mValueTolerance and swaps it for the result of KindTolerance only when it equals kDefaultTolerance. The replacement is the translation, rotation, scaling or other tolerance, picked by KindOfNode. After the base Apply it restores the saved value. There is only one tolerance to switch, and the replacement test is the same for every kind.

I am giving KindTolerance the tolerance to examine as a parameter, and it returns either that tolerance or the kind's own. The comparison differs by kind. Translation compares against kDefaultTranslationTolerance, scaling against kDefaultScalingTolerance, and rotation and other compare against kDefaultTolerance. This lets the same helper serve both mFirstTolerance and mValueTolerance. Apply saves both, replaces both, runs the base filter and restores both. Reset and the member initialisers set mFirstTolerance to kDefaultTolerance and mFirstFlag to false. The header gets the accessors and documents that nothing in the reduction reads the new pair yet. Removable and the curve-level Apply probably need a look to confirm that.

The rule has a consequence that should be spelled out. With default settings, a translation channel's value tolerance is 0.009, which is not the listed 0.00009, so it stays 0.009. The old code replaced it with mTranslationTolerance. A tolerance set to a non-default value that happens to equal a kind's listed value is also replaced. The comparisons are exact double equality, and the values come from the same constants.

Tests should pin down the following. Under defaults, a rotation node uses mRotationTolerance, a scaling node keeps 0.009 whatever mScalingTolerance is, and a translation node keeps 0.009. Both tolerances return to their prior values after a node Apply. Reset restores the first tolerance and the first flag.